The "send code 19" menu command currently does nothing. Like the other service-transfer commands, it falls through unhandled. The unit expects command 1003 to put a frame with code 19 and the payload "100000" on COM1 straight away. No transfer should start as a result. The routing test should check this command's real effect on the port, while the remaining service-transfer commands go on doing nothing for now.

In RoutesEveryCommand, ID_SEND_CODE19 maps to the `nothing` check today. That check passes when the window recorded no calls and com1 has written nothing at all. Now that the packet link and the dispatcher's SendCode19 exist, the shell's command should go through `link.sendPacket(RS232_CMD_19, "100000")`. The test has to expect exactly that frame. The catch is that `nothing` assumes an empty write log. Once one command writes to com1, every later command checked by `nothing` would fail, because the bytes from earlier commands are still in the log. So I am tracking `writtenBefore` as a baseline. The loop sets it right before each command runs, and `nothing` compares the log size to it instead of testing for empty.

The code-19 check takes only the bytes written after the baseline and compares them to `BuildFrame(RS232_CMD_19, 1, "100000")`. The id 1 assumes this is the first frame the transmitter builds in this test. That holds if no earlier command sends a packet, which I should double-check. The check also requires `shell.transfers().context.active == 0`, which pins down that sending code 19 does not start a transfer. Still to do on the shell side: route ID_SEND_CODE19 to SendCode19 through the link opened on COM1. The other service commands stay on `nothing`, and I am rewording their comment to match.